The benchmark that compares `packwright-cli far create` with `cat` is unfair to the archiver. It times `cat` writing 2,000 files of 50 KB to /dev/null, but a crash-safe archive must read every byte and also put it durably on disk. The floor should do the same work: read the files, write them into one file, and make that file durable. Only then does the far_per_cat ratio measure real overhead instead of the cost of durability.

Right now BM_FarCreateAgainstCat warms the cache with one `cat` run over all paths. In each iteration it removes the archive, times the CLI's `far create`, then times a bare `cat` of the same paths. That cat sends its output to /dev/null, so it never writes or syncs anything, while the archive has to land durably. The gap this reports includes the cost of durability, not just the archiver's own overhead. I want the baseline to concatenate into one real file and then `sync` that file. The simplest way, short of a helper program, is to run `sh -c 'cat "$@" > "$0" && sync "$0"'`. The output path goes in as $0 and the inputs go in as "$@", so 2,000 paths need no quoting. MillisecondsOf can keep taking a program and an argument list. The `&&` makes a failed cat skip the sync, which probably shows up as a negative time and goes through the existing failure check.

The fixture needs a second path beside out.far, which I add as Concatenation(). Each iteration removes that file before the timed run, as the archive is removed, so both sides start with no output file. The warm-up now runs the same shell command, so it also writes and syncs once; that is fine. The header comment has to describe the new floor. Whether `sync` with a file argument is available on the test machines still needs checking.